When I check who holds a pseudo-terminal's terminal side, the process that owns the line and also holds the master side (a simulator, socat, ser2net, an SSH server) is reported as a holder. That makes the port look busy when nobody else is using it. Only the other holders should count.

Today HoldersOfDevice reports every process with a descriptor open on any node of the character device. It goes through HoldersWhere, which takes a single predicate over the /proc fd path. For a pty slave, the program behind the line (a simulator, socat, ser2net, an SSH server) almost always keeps the slave open as well as the master. So it shows up as a holder, and callers wrongly treat the line as taken. To leave that process out, I need a per-process rule: a process counts only if it has a matching descriptor and none that marks it as the owner. The fd path alone cannot express that, because I also need the process's /proc folder, probably to look at fdinfo or at the master's pty index. So I am changing the test to take the process dir and the fd number, and adding an optional owns test that defaults to empty.

I prefer this to filtering the holders afterwards, since the owner check belongs inside the same scan over the descriptors. HoldersOf still needs updating to the new signature. Tests should pin down four cases: a process holding only the slave counts, a process holding both sides is excluded, a second process on the same slave still counts, and ordinary non-pty devices behave as before.